Running a script in the web view is slow and wasteful once the data gets large. A call such as handing a big saved session to the page is escaped into a string literal, which the page parses and then evaluates a second time. Large string results, such as a whole session's JSON, are escaped inside the result's JSON text and then unescaped again in the app. I want both directions to stop doing this extra work for big payloads. Results, error reporting and the meaning of every script must stay exactly as they are now.

Today wrapForEvaluation turns any script into a single-quoted literal with jsStringLiteral. It runs that literal through an indirect eval inside a try, JSON.stringifies the completion value, and answers {ok:1, v} or {ok:0, e}. That design is sound for arbitrary programs, because syntax errors come back as errors and the code runs as a global program. The cost is the problem. A multi-megabyte argument is escaped by the caller, escaped again here, lexed by the page as a literal, then lexed again by eval. On the way back, every large string in the result is escaped by JSON.stringify and has to be unescaped by the app.

For the inbound side I want to skip the eval when I can prove it changes nothing. A single call of a dotted name whose arguments are all literals parses the same as an expression and as a program. So it can be spliced straight into the wrapper and read once. The check has to be conservative. Strict and sloppy code disagree about legacy octal escapes and numbers like 012, so I reject both, and also \0 followed by a digit. Raw line feeds and carriage returns inside a quote are refused too. Only a fixed set of escapes is accepted, and \x and \u must carry exactly their hex digits. Numbers are plain decimals with an optional sign and fraction. A first name of eval or arguments means something else inside a function, so those fall back to the eval path. Trailing white space and one semicolon are trimmed. Anything else, even something probably harmless, keeps the old path.

The wrapper must not shadow globals the call reaches. The encoder is a function expression that takes r and declares b and j. The call is evaluated as that function's argument, in the outer function's scope, which has no locals but the m that the error tail declares. So a page global named r, b or j is still what the call sees. A test should define window.r, window.b and window.j and call them through the literal path.

For the outbound side, JSON.stringify gets a replacer. Strings of length 65536 or more are pushed into an array b, and a marker "\u0000" + nonce + ":" + index stands in their place. The caller supplies the nonce, so a page string that only looks like a marker cannot be confused with one. The test with '\u0000abc:0' pins that down. If stringify throws, b is reset along with j, so no orphaned strings come back. The error tail stays as it is.

This changes the signature, so the header comment and every caller need updating. Callers must pass a nonce, and the app side needs a look: it must read b and put each string back where its marker stands, at any depth, in objects and in arrays. Tests should check that a 20000-times repeated unit with quotes, backslashes, newlines, U+2028 and "</script>" survives at the top level, nested inside objects and arrays, and beside small values. A string just under the limit should stay inline. An unknown function called through the literal path must still come back as a ReferenceError.

Separately, jsStringEscape spends most of its time on printable ASCII. I'll add a 256-entry table marking bytes 0x20 to 0x7E as plain, minus backslash, both quotes and '<'. Whole runs of plain bytes are then appended at once before falling into the existing per-byte switch, which keeps every escape as it is.